The barrier step of the preparation cannot be tested on its own. With capture at l_capt, it repeatedly raises the scattering barrier shift while the radius shift stays outward, and it should end the job after a fixed number of passes. Nothing checks that this ends correctly. Tests should be able to call this step directly, check that the raise messages appear the expected number of times, and check that the job ends with the "no scattering barrier" error. The leg-routine table for job types 1 to 4 also needs tests for its bounds and its behaviour when no routine is set.

`preparation_barrier` sits in the stepping source ahead of `per_l_setup`, but it is not declared in the stepping header, so only the code in that file can call it. On each pass it sets `ebarscat` to `elba + descat` and resets `rec.vdr.vdr` to `vdr0`. It then calls `barrierpos_s` for l_capt and ends the job if that call fails. It returns unless `icapm` is `capture_at_lcapt` and `vdral` is positive. Otherwise it multiplies `descatfac` by `barrier_raise`, scales `descat` by it, and tries again. Once `passes + 1` reaches `max_barrier_raises`, it calls `no_scattering_barrier`. The only way to reach that limit today is through a full preparation, and that makes an off-by-one in the pass count hard to pin down.

I'll move the definition next to the other stepping parts. I'll declare it in the header under "exposed for tests", with a comment on what `vdral` means and on the raise limit. The body stays the same. I prefer this to testing through `preparation(jobtype)`, which does much more set-up, and to adding a test-only hook.

The test sets `l_capt` to 20 and capture at l_capt. It takes `elba` from `elbar_s` for that l and lowers it by 1, so the barrier can only be placed with an outward shift. It sets `descat` to 0 so that no raise can change `ebarscat`. Then it expects `dialogue::EndJob`, a positive `vdral`, exactly `max_barrier_raises - 1` "descatfac changed to" lines, and one "no scattering barrier" error. This needs the turning and per-energy headers and the shared system fixture. In the same file, I'll also pin down the leg table. Job types 0, 5 and -1 should return null on both set and get. Type 4 should start empty. Setting a routine should return the previous one. `call_leg` should report `leg_fatal` both when the installed routine sets it and when no routine is present.